The probe library used to test the kernel harness covers several kinds of misbehaviour, such as leaving a value on the x87 stack or exporting data under a kernel-like name. It does not yet cover a kernel that leaves a thread running the library's own code. Any thread the library starts may still be executing there when the library is unloaded or the process ends. The harness must survive that case too, so the probe should offer a kernel, thread_kernel, that does this. It should still check its arguments and report as the others do.

Today the probe exports probe_kernel, which checks what the harness passes it, and slow_kernel, x87_kernel and the data symbol probe_data. The Probe object's destructor prints the "probe: calls=N failures=F first=..." line when the library is unloaded or the process ends. None of these leaves anything executing inside the library after a call returns. So nothing exercises a harness that unloads a library while one of the library's threads is still running in it. I add thread_kernel, which returns probe_kernel's result so the usual checks and counts still apply. On its first call it starts a detached thread that loops forever. An atomic flag swapped with exchange makes repeated or concurrent calls start only one thread.

The loop can't be empty. An infinite loop with no side effects may be assumed to terminate in C++, and the compiler could drop it. So each pass does a relaxed increment of an atomic counter, which gives the loop a side effect and makes its progress visible. The header comment also needs to mention the new kernel.

There is a timing hole. A detached thread may not have been scheduled yet when unloading begins, and then the case under test never happens. So the destructor, before printing, waits until it sees the counter move. It does this only if the thread was started, so other runs are not slowed. The wait gives up after a second so that a thread that never runs cannot hang unloading.

A harness test should call thread_kernel, then unload the library or end the process, and check that the harness survives and the probe line still appears. What the harness does with a library that still has a thread in it still needs a look.